Today the clock and the random generator behind random picks are process-wide. A test that fakes the clock or seeds the generator for one keyspace affects every other keyspace in the process. Each keyspace should own its clock override, its held reading and its generator, so keyspaces stay independent.

Right now dict_now_ms, dict_set_clock, dict_hold_clock, dict_seed_random, dict_random_u64 and dict_random_below take no keyspace, so they all share one global state. Setting a fake clock or a held reading for one keyspace changes what every other keyspace reads. I plan to move the clock pointer, the held reading and the xoshiro256** state into Keyspace and pass the keyspace to each of these calls. A Keyspace that is never seeded should draw a fixed sequence. A null keyspace should read the wall clock and ignore holds.

Every caller has to change with it. That covers zset creation, partial_shuffle, zrandmember, and probably the other container code too. This benchmark file seeds once per run in run_random and BM_SpopOne and draws names in run_random, so it now takes ks. The zset benchmark has to create the keyspace before it seeds. The clock test should show that a fake clock on one keyspace leaves another on the wall clock, and that a held reading stays with the keyspace that set it.